When a live read of a register fails, the window's log ends with only "NACK" and the record line, for example "MASK_SCP = 1". The line looks like a successful write. The log should also mark the failed register, with the 0xFF it merged into, as failed, so that readers are not misled.

Today a failed live read merges 0xFF into the cache, so `cache(0x0F)` is 0xFF. The state becomes kNotAcknowledged and the connection label reads "   NACK   ". The log's last two lines are "NACK" and then "MASK_SCP = 1". The record line stands last and reads like a completed action, and nothing names register 0x0F or the 0xFF that replaced its value. I keep the record line because it says what the user meant. After it I log a mark in the form "register 0x0F = 0xFF (failed)" to say that it did not happen.

The NACK line no longer sits at a fixed spot just before the record line. So the test only checks that "NACK" appears somewhere in the log, and it pins the last two lines to the record line followed by the failure mark. The checks on the cache, the state and the label stay as they are. I still need to check where the logging code emits NACK relative to the record line, so that the new order really holds.